The Train and Settings tabs in the main window open to empty pages. They should show the real training screen and the settings screen, so that users can train and change preferences from the main window's tabs without hitting blank placeholders.

Right now MainView::makePage returns a bare QWidget for the home, train and settings cases, and also as the fallback after the switch. Only tab selection is wired up. The TrainView and SettingsView screens exist as separate widgets and just need to be placed in their tabs. I'll include their headers and build them from the services_ bundle MainView already holds. TrainView gets settings, monitor, navigation and output directly. SettingsView takes a dependency struct, so I'll brace-initialize it with settings, monitor, navigation, output and loginItem, and pass nullptr for the last two slots.

Building the views here keeps ownership with the tab widget. Introducing a factory seems unnecessary for two cases. Home stays a placeholder for now. I still need to check what those two null members of SettingsView's dependency struct control and whether SettingsView handles them being null. A test should confirm that selecting each tab shows the matching view type and that constructing SettingsView with the null slots doesn't crash.